Ping labels pick their language on their own: they check the system locale for Russian and hardcode both strings. They ignore the interface language the app uses everywhere else. Ping text should come from the app's shared localization, so it follows the chosen language and sits with the other translations.

Right now PingStyle::labelFor takes a bool russian and returns hardcoded English or Russian strings. The instance method label() gets that bool from QLocale().language(), so ping text follows the system locale rather than the app's own language setting. Adding another language would mean touching this class. I want labelFor to take a const AppLocalizations* and return pingNoResponse() for negative ms, or pingMs(ms) otherwise. I'll drop label() completely instead of keeping it with some default. Callers, probably QML, then pass the texts object they already have, so labels update when the language changes. This needs new pingNoResponse and pingMs entries in the base AppLocalizations class and in both the English and Russian implementations. The header only needs a forward declaration.

A null texts pointer is possible during QML startup, so in that case I return an empty string instead of crashing. Any QML that calls label() needs a look and has to be updated. Tests should check that ms below 0 gives the no-response text and that 0 gives "0 ms" or "0 мс". They should also check that a null pointer gives an empty string.